Start-up of the wave-dump window feels slow. The MIDI system backends (ALSA and JACK) are only opened on the first use of the MIDI service, so loading their libraries and looking for a MIDI server happens serially after Qt is up. Opening them should overlap the program's own start-up instead. Tests that install their own backends, and shutdown, must behave as before.

Today the service's Open() calls MakeSystemMidiBackends() lazily, on whatever thread first touches the service, and blocks there. Nothing about that work depends on Qt, so I can kick it off early with std::async(std::launch::async, ...) and keep the future in the service. Open() then takes the future's result if one is pending, and otherwise falls back to building them inline as before. A persistent worker thread or a callback would be heavier than needed. Prepare() does nothing if the service is already opened or a preparation is already under way, so calling it twice is harmless. main() calls it just before constructing QApplication, and the header declares it next to the backend-replacement call.

The edge cases are about not leaking the future. If UseBackends() is called while preparation is pending, I still have to get() the future so the worker finishes and its backends are destroyed right there, then replace them with the supplied ones. ShutDown() likewise waits for the pending result and moves it into m_backends before clearing, so the worker never outlives the service's teardown. A test should pin down that UseBackends after a preparation wins over the system backends, that ShutDown with a pending preparation returns cleanly, and that Prepare after opening is a no-op.